The `Outline` helper, which renders a menu as "Text(children) Text" to compare where items went, is copied word for word into two test files: the MenuEditor tests and the Qt editing-harness tests. Any fix to one copy can silently miss the other. The two test files should share a single helper.

Today the MenuEditor tests define a file-local `Outline(const MenuNode&)` just before the drop tests. The Qt tests beside `EditHarness` carry an identical copy. Both walk `parent.Children`, join the children's `Text` with spaces, and recurse into parenthesised groups when `HasChildren()` is true. The natural home for the shared version is the test helper header that already holds `NumberingProblem` in `trellune::test`. It is a header, so the function has to be `inline` to avoid duplicate definitions across translation units.

In this file I delete the local copy and add `using test::Outline;` next to the existing `using test::NumberingProblem;`. The Qt file needs `using trellune::test::Outline;`, because its `using namespace trellune::ui::test` does not pull in `trellune::test`. The behaviour must stay byte-for-byte the same, so the existing outline expectations, such as `kFixtureOutline`, still pin it down without any new tests.